The options dialog F_3 sits in its own vesk::options namespace, apart from the other UI windows in vesk::ui, and it still names the settings type through app::. Settings and ModuleState now belong with the configuration code rather than the app layer. This dialog should follow suit so that the UI code is consistent and builds against the relocated types.

F_3 is defined inside vesk::options. Its load() and storeSettings() bind context_.settings to an app::Settings reference. Elsewhere the settings and module-state types are being moved out of vesk::app into vesk::config. F_1, the main window and tray contexts, C_CommonDialog, the intake extractor and Player all switch to config::Settings and config::ModuleState. If F_3 keeps saying app::Settings it probably stops compiling once the app versions are gone. The context struct it reads probably hands it a config::Settings anyway. I'm also moving the file into vesk::ui, next to MainWindowContext and TrayContext, instead of keeping a one-dialog namespace.

With the namespace change, the helpers this file uses from platform::desktop no longer resolve the way they did before: associationRows, FirstArchiveRow and rowsSharingType. I'm adding file-scope using-declarations for those three just after the opening namespace, ahead of the anonymous namespace. The header for F_3 and any callers that name options::F_3 still need a look so they refer to ui::F_3. Behaviour stays the same, so the existing options tests only need to build and pass with the new names. No new assertion is needed.